A POP3 pass reads the whole stored UIDL record into memory before it can tell which listed messages are already read. With a large record this costs time and memory on every pass, even when the server lists only a few messages. The check should look up only the UIDLs the server actually lists, and its cost should follow the listing rather than the size of the record. Separately, the store should be kept from pass to pass of a run instead of each pass holding the account's store lock on its own.

Today `RetrievalHandler::popRead` fills a `QHash<QByteArray, qint64>` with every POP3 UIDL ever stored for the account, each with its recorded size. `FetchRules::popRecords` then checks the listed UIDLs against that hash. The work and memory grow with the stored history, not with what the server offers now, and the hash is rebuilt on every pass. The fix is to pass the listed UIDLs in and get back a `QVector<qint64>` indexed by their position. Each entry holds the recorded size, -1 when no size was kept, or a distinct "not recorded" value. `StoredKeys` makes one lookup per batch of listed UIDLs, so the handler keeps only a thin wrapper and no longer includes `QHash`.

An index-aligned vector is better than returning a smaller hash of only the matches. `popRecords` already walks uidls and sizes by position, so a parallel vector fits it directly. It also keeps a UIDL that is listed twice visible as two slots, and the duplicate rule depends on seeing that.

The edge cases are UIDLs that are prefixes of one another, bytes above 127, empty UIDLs, repeats, unrecorded ones, and ones recorded without a size. A test should write a large record through the store and read it back for a shuffled listing that mixes all of these. It should check that the result has as many entries as the listing and that each matches what was recorded. The `popRecords` tests need to build the per-position vector in place of the hash.

For the run, I am changing the handler's `unique_ptr<MessageStore>` to a `shared_ptr`. I am also replacing `setStoreLock` with `setStore`, so the run hands one store to every pass. A pass with no run still makes its own store, which takes the account's lock when it first stores. The handler then no longer holds a `StoreLock` itself, and its forward declaration goes. The callers that used `setStoreLock` still need a look so they set up the run's store instead.